The transcode engine still has no working core. Transcode, WriteFrame and EncodeFrame only throw a "not built yet" error, so every conversion fails as soon as it starts. The per-run records in the shared types header also lack some things the real audio path needs. The input side does not keep the channel layout of its 16-bit samples. The output side does not record how many samples the reused encoder frame can hold. A run has no single place that releases what its streams own. The engine also has no simple way to build printf-style messages. The transcode needs to actually run, and a run must clean up after itself.

Today the header holds plain records. TInputStream carries a SampleConverter along with its format, rate and channel count. TOutputStream reuses one EncoderFrame, which for audio has its own buffer. TTranscodeRun is zero-filled and is said to be freed by Transcode. Nothing in the header says how a run releases converters, fifos, frames, packets or log files. Nothing records the buffer size of the reused audio frame either. As I write the audio encode path, I need to know whether the incoming sample count fits the existing buffer before I unref it and reallocate. Channel count alone is not enough to set up an swr context, so the input side also needs to keep an AVChannelLayout next to the converter fields.

I am giving TTranscodeRun a destructor, defined in setup.cpp, instead of spreading cleanup calls over every exit path. The destructor frees each input's SampleConverter and uninits its layout. For each output it closes the log file and frees the fifo, scaler, resamplers, encoder frame and bitstream filter. It also frees the shared packets and the decoded frame. Because the record owns raw pointers, a copy would free them twice, so I delete copying. The default constructor stays, so it can still be created by new and released through FreeTranscodeRun.

The FormatText helper uses vsnprintf into a 1024-byte buffer, which truncates long text rather than overrunning it. The printf format attribute lets the compiler check its arguments. This needs cstdarg and string. The declarations in the other header for setup and loop still need a look; there is a duplicate InputRateEmu there that probably won't compile. Tests should check that the destructor tolerates null members in a partly built run. They should also check that audio encoding reallocates when the sample count exceeds EncoderFrameCapacity.